The request body sent from the desktop app reports the source as "masaustu" but does not say which operating system the request came from. The server side needs that to tell Windows users apart from Linux or macOS users. On Windows the value should read "windows". On other systems it should be the kernel type.

The TurTalebi test GovdeBasliklarVeBasari captures the JSON body the client posts. It already checks boyut, sinif ("ikili:00010203") and kaynak ("masaustu"). Nothing in that body says what OS the client is running on, so I'm adding a "platform" field where the body is built. QSysInfo::kernelType() is the obvious source. On Linux it gives "linux" and on macOS "darwin". On Windows it gives "winnt", which is unclear to consumers, so there I'll send "windows" instead, guarded by Q_OS_WIN.

I'm not using productType() because it names distributions like "ubuntu" rather than the platform family. The test should mirror the production logic exactly. Under Q_OS_WIN it expects "windows". Everywhere else it compares against QSysInfo::kernelType().toStdString(), which keeps it correct on any CI host. That means the test file needs the QSysInfo include. The serializer that builds the body probably needs the same include and the same #ifdef, so I still need to check where the body is assembled.